The benchmark county is filled with documents, but no charge account activity goes with them. That leaves nothing realistic to measure the charge reports and the customer account screens against. A county of a million documents should also carry charged documents with their receipts, payments on account and adjustments, so those paths can be timed at real scale. A busy last month should be available on request, giving one month worth showing.

Today `FillCounty` writes documents, grantors, grantees, relations and locations, and some documents get a `CustID` when `customer` comes up. Nothing records which documents were charged. Nothing gives them a CHARGES receipt, pays them by a POA or adjusts them. The charge reports therefore have nothing to work through. I want a second pass over a county that is already filled, rather than more branches inside `FillCounty`. That keeps the document stream, and so every existing measurement, unchanged for the same seed. The pass gets its own seed. The pass charges about six in seven documents of customers whose `address.CustCrg` allows it, and gives every other document a RECEIPT. Each half month of charges is paid three to ten days after it ends, now and then rounded up to the next $25, which leaves a `Balance`. A payment that would fall after the last recording day is not made, and those charges stay at Paid 0.

The optional month block needs documents inserted in the last month. For that I will share the document insert text and the party insert with `FillCounty` instead of copying them. `AddChargeAccounts` should return the counts and the ISO bounds of the month so benchmarks can pick them up. A test should pin down that the same seed gives the same counts. It should also check that the balances equal charges minus payments and adjustments, and that no payment is dated past the county's end.